Several source files are laid out wider than the project's formatting style allows. Long signatures and thrown messages run past the line limit, and access specifiers, trailing comments and aggregate initializers are aligned inconsistently. Reformat these files so they match the configured formatter's output, so that future diffs stay clean and formatting checks pass. Behavior must not change.

In this file, `encodeMimeString` and `decodeMimeString` each throw a ToolError whose message is built by concatenating `std::to_string` pieces. The decode signature is written on a single long line. Both run past the column limit the formatter now enforces, which looks to be around 100 characters. That would explain why the header declaration of `decodeMimeString`, the `Transformation` alias, the envelope functions and the tool `main` functions all need rewrapping as well. I am keeping this purely to whitespace and line breaks. I am not renaming anything, and I am not moving the message text into a helper. Each message keeps its exact words and spacing, only broken before " bytes, at most " and " characters, at most ".

The other files get the same treatment. That includes the indented `public:`/`private:` in EnvelopeCountError, the realigned trailing comments, and the ToolProfile initializers split one value per line. A test needs no new behavior. The existing tests should pass unchanged, and the ToolError message text should compare byte for byte with what it was before. Running the formatter in check mode over the tree should then report nothing.